Collision rules can be declared, but nothing ever acts on them. UpdateWorld returns 0 and does nothing, so entities pass through one another and never record impacts. UpdateWorld should run a collision pass that sweeps entities against obstacles and leaves impacts that can be queried per entity.

Right now TGlobal::UpdateWorld ignores its argument and returns 0. TCollisionPair is a bare struct in the global header, and its static list is defined in this source file, so rules are stored and never used. I'm moving TCollisionPair into its own header, which the global header includes, so its list definition no longer belongs here. I'm adding the collision world to this file and having UpdateWorld call UpdateCollisions before returning 0. Keeping the pass inside UpdateWorld, and not in each entity or in RenderWorld, means a single sweep runs per frame from each entity's old position to its current one.

Other code has to support this. Entities need per-type lists and impact storage. FreeEntity must forget the entity so no stale impact points at it. CopyEntity must join the copy to its type's list and reset its old position so the copy does not sweep from the origin. Tests should check that impacts appear after UpdateWorld, and that ResetEntity or freeing an entity clears them.